The largest-song benchmark does not measure what it claims. Its note pattern makes nearly every track in patterns 0..127 repeat another track's 256 notes, so anything that shares identical content finds far more duplication than the intended "half the song twice". Memory and time figures for capture, pack and undo come out too good. The song should have distinct tracks, with only the second half repeating the first.

Right now BuildLargestSong fills each cell with (p % 128 + t * 3 + r) % 128. A track's 256 notes therefore depend only on (p + 3t) mod 128, and the row just shifts the start. Across patterns 0..127 and all 16×16 tracks there are at most 128 distinct tracks. Any store that collapses equal blocks folds almost the whole song into a handful of blocks. The resident-memory readings from ResidentMiB then hide the real cost of holding a full SongImage, of restoring cells into the song, and of the undo patches. That cost matters now that ImagePatch and ValuesPatch hold their payloads through unique_ptr and Restore can write cells into the song's existing memory. I want the benchmark to exercise those paths with a realistic amount of unique data.

The fix is a small integer mix of pattern, track and row, reduced modulo 128 so notes keep the same range as before. Patterns 128..255 still pass p % 128, so the only intended duplication stays. I need <cstdint> for uint32_t. The mix is not proven collision-free, so a test should check that the distinct track contents number exactly half the tracks. That would confirm pack removes half, and no more.